The terrain decals modifier has an editing panel and can be driven by the scene's transform gizmo, but none of this is covered by the terrain panel tests the way grass and strokes are. Regressions in adding, copying, retexturing, fading or deleting decals, in gizmo moves, turns and sizes, or in picking a decal by clicking the viewport would go unnoticed. I want tests that pin down this behaviour, including edge cases such as having no selection, dragging past the terrain border and the modifier being deselected, so decal editing stays dependable.

The existing fixtures already set up a terrain with a camera, a GUI manager and a fake file dialog. `TerrainStrokes` supplies `gui`, `terrain`, `scene`, `chosen`, `asked` and `ListItems`, and the grass tests show the pattern of loading a rollout description into `IDW_Host` and then driving widgets by name. For decals I build a `DecalsPanel` fixture on top of `TerrainStrokes`. It loads `GFX_TerraDecals_GUI.txt`, creates a "Decals" node through the registry, attaches it to the terrain, adds it to `terrain->modifiers`, selects it and hands it a `TransformGizmo` as its manipulator. The helper `DecalEvent` steps the GUI clock, notifies the named widget and then calls `ReadPanel`, which is probably how the real editor loop feeds panel events to a modifier.

The first test follows the panel buttons from start to finish. With the panel shown and no decals, the texture label reads "none", the load button reads "Not Loaded", and `PlaceManipulator` turns the gizmo off because there is nothing to hold. Add should create one decal with unit size, full alpha and the placeholder texture "Not_Loaded", select it, enable the gizmo and put the alpha slider at 100. Load should ask the dialog with the decals texture folder and the "Select Texture" title, then store and show the chosen name. The slider maps 35 to 0.35. Copy keeps position, angle and texture, but I check that the copy starts opaque, because that is the behaviour I expect and want kept. Selecting the first list entry has to bring back that decal's own alpha of 35. Delete drops it, clears the selection and disables the gizmo. Finally, with no selection, Delete, Copy and Load must do nothing, and Load in particular must not open a dialog, so I compare the length of `asked` before and after.

The second test covers the two-way link with the gizmo. Placing the gizmo should put it at the decal centre, half a unit above flat ground, with scale equal to `dx`. For the angle I feed rotations built with `MatrixRotationY` of the negated angle and expect the decal angle back within 0..360, including 200 and 300, where a naive atan2 would return negative values. I also place the gizmo again and check that `m[0][2]` equals the sine of the angle, so the round trip agrees in both directions. Dragging to (500, -75) must clamp the centre to the border at 60 and -60, which is probably the terrain extent the strokes fixture builds. A uniform gizmo scale of 2.5 must land in both `dx` and `dz`.

Selection state matters. Once the modifier is deselected, `ApplyManipulator` must not touch the decal, because the gizmo then belongs to some other node. I check that x stays at 60 after moving the gizmo.

The third test covers picking. With two decals, one at the origin and one 15 units along +x, a call with no button does nothing, a left click in the middle selects the first, and a click at 0.2 hits neither. Rather than hard-code the projected screen position of the second decal, I sweep x across the view and require that some click selects it, which keeps the test independent of exact camera numbers. A pick should also select the list row and enable the gizmo. While `gizmo.dragging` is set, a click must leave the selection alone, so dragging a handle over another decal does not steal the selection.

I need to include the decals header and the gizmo header, plus the quaternion header for the rotation helper. No other fixture changes, since the decals tests only reuse what `TerrainStrokes` already provides.